In the bulletin forms, the in-place editors (the text box and the results combo) are placed from twip-based cell coordinates divided by twips-per-pixel. Because of that they can cover or miss the grid lines around the cell. Each editor should sit inside its cell exactly as the grid draws it, with the lines still visible, and the tests should check this the same way in every form.

Right now frmBM::TabelBM_EnterCell and frmBM2::TabelBM_EnterCell work out the editor rectangle by hand. They take the grid's x/y and add CellLeft/CellTop/CellWidth/CellHeight divided by FlexGrid::twipsPerPixel(). Integer division and the twip model don't follow how the view actually lays out cells: header offsets, line widths and scrolling are ignored. So the editor can overlap the grid lines. The forms should instead ask the grid itself for the editor rectangle (cellEditorRect). I also need a shared test check that compares the editor against the cell as drawn. The bulletin test already does this inline, but it indexes the model directly, so row 0 there really means the first data row.

The helper has to turn grid coordinates, where fixed rows and columns count, into model indices. It subtracts one only when a fixed row or column is shown as a visible header. The cell gets mapped into the editor's parent, because that is the frame the editor's geometry uses. On failure, the helper reports the cell and editor rectangles so mismatches are easy to diagnose. The tests should check the combo at (1,4) and the text box at (1,0) in frmBM, and the editor at the current cell in frmBM2. The bulletin test should switch to grid row 1.